When a curve's samples step back along a straight run while staying within a quarter of a pixel either side of it, the lines drawn for that curve can miss some samples by more than half a pixel. This happens when a sample lies ahead of a later one, or when the curve reverses along its own direction. We promise that drawn curves pass within half a pixel of every sample at the view's scale. The drawing should keep that promise in these cases too, and a test should cover both patterns.

As I understand the line drawer, it probably gathers consecutive segments into a run once the run has a direction. Samples stay in the run while they keep within a quarter of a pixel of that direction, and a line is emitted only where a sample turns away. The weak spot is how the run's end is chosen. If the end is simply the last sample accepted, then a sample that went further along the direction than a later one gets cut off. The emitted line stops short of it, and that sample can end up more than half a pixel from anything drawn. Two shapes show this. One is a 45° rise where x keeps growing but the third sample sits ahead of the fourth, on the other side of the run's line. The other goes out along x and then comes back.

I can see two ways to fix it. One is to track how far along the run's direction the samples have reached and end the line at that furthest point. The other is to close the run as soon as a sample goes back along it. The first keeps fewer lines but has to project each sample onto the direction and remember the maximum. The second is simpler and cannot leave a sample off, but it splits more runs. I lean towards whichever keeps the quarter-pixel band honest at both ends of the line, and I need to check the exact acceptance test in the drawer before I commit to one.

Edge cases to watch: a sample exactly on the band's edge, a reversal that only appears at the very end of the polyline, and runs that are only a single segment long. None of these should change how the existing dense-curve test behaves.

For the test, I'll draw through the drawer directly, so the file now needs its header. I'll set the curve view to 10 pixels per unit, capture the feedback lines in the curve colour, and then restore the usual magnification. For each sample I'll measure the distance to the nearest captured segment, clamping the projection to the segment's ends, and expect it to be at most half a pixel plus a small tolerance. Both cases run under their own scoped trace. The test also asserts that some lines were drawn at all, so an empty capture cannot pass it.